The generated sample case covers spaces, hash, percent, apostrophe and non-ASCII file names, but not other awkward inputs. It should also include double quotes, a leading dot, two names that differ only in letter case, and an extremely long caption, so these edge cases are exercised too.

Today main passes a fixed list of entries to writeCase. Each entry has a file name, a caption and a colour, and the names include "shot #1.jpg", "100% sure.jpg", "Tom's.jpg" and "Straße.jpg". Double quotes are missing, and they are the character most likely to break quoted attributes or paths in the generated output. A leading-dot name is hidden on Unix-like systems and may be skipped by directory listings. "Case.jpg" next to "case.jpg" covers sorting and collisions. It also needs a look at how writeCase behaves on a case-insensitive filesystem, where the two files would probably land on one path. For the caption I use a single unbroken run of 10'000 'w' characters, which stresses wrapping and layout more than normal prose would.

I append these entries to the same list instead of writing a separate case, so one sample shows all the tricky names together. Each entry gets its own distinct dark colour so the images stay easy to tell apart.